Text labels cannot be picked or framed properly. Window or crossing selection never gets a correct answer for a text label, because no hit test accounts for its on-screen label, its anchor or its leader. Zoom-extents ignores where an attached text sits. A text attached to something inside a hidden instance can still be drawn, and it reads its anchor position from before that geometry last moved. Texts need to pick, frame and show the same way dimensions, section planes and construction geometry are now meant to, honouring section cuts and the hidden state of their anchor's path.

Right now CText can draw itself and decide visibility through IsShown, IsLabelVisible and IsAnchorPathShown. It has no geometric selection test and adds nothing to extents. IsAnchorPathShown only checks the anchor's own drawing element. Nothing in it looks at the instances along m_anchor.GetFirstPath(), so a text can still be drawn when a parent component instance is hidden. Draw also tests visibility without first evaluating the anchor, so those tests can read a stale position.

I'm following the shape the dimension classes take on for this. AccumulateExtents only contributes when the text IsAttached. It adds the anchor point, plus the leader end (anchor + m_leaderVector) when m_leaderKind is kModelLeader. Screen-space leaders don't belong in model extents. IsSelectedBy gets its view from selector->GetPickView() and rejects an unattached text when the draw mode is kDrawModeTextVisible. It then runs LayoutText through a const_cast, which is fine because layout only refreshes the anchor's position and a screen text's model point.

For attached texts, when a leader is shown and section filters are active, layout.points[0] must be kept. Both points[0] and points[1] must pass TestPoint. The final answer comes from IsLabelSelected on points[3] with the text image and the placement's BoxCode. For hidden ancestors, IsAnchorPathShown walks the path's entities and returns false if any CDrawingElement among them is not shown; I pass nullptr as the view there, so it checks the instance's own state. Draw evaluates m_anchor first when attached.

Tests should cover these cases:
- an attached text inside a hidden instance is not drawn;
- a window that encloses the label but not the anchor rejects the text;
- a leader anchor clipped away by a section plane rejects the text;
- an unattached text is rejected when the draw mode is kDrawModeTextVisible;
- extents include the model leader's end.